When the confirmation reader meets something it cannot take as a key/item pair, that input is simply lost. Examples are a line without the separator, a repeated key, or an XML element missing one of its children. Nothing records what was dropped or why. We want every such piece kept, with its line, its source text and a plain-words cause, so it can be set aside and reported instead of vanishing.

ConfirmationMap today holds only accepted pairs. add() refuses a key that is already present, and the map has no place to record the refusal or anything else the reader gives up on. Accepted entries keep their source either in memory or as an offset and length into the file, read back through sourceReader_. I want rejections to work the same way. One path takes a ConfirmationSource held in memory. The other records line, offset and length for text left in the file. That second path matters because the line reader now cuts overlong lines and passes their full length, so a huge bad line can be kept aside without being held whole. rejectedSource() mirrors source(): it returns the held text, or reads it back, and raises InvalidCall when the file is gone.

Rejections sit in their own vector and are not mixed into the entries or the hash slots, so count() and lookups stay as they are. The copy assignment builds a fresh map by inserting the entries, so it has to copy rejections_ as well. Callers need checking too: the readers must call reject, and the confirm command reports the rejections. A test should pin that the chunked XML element stream and the whole-document reader reject the same sources, lines and reasons.